Status messages that the worker or engine writes to the main client window's log, such as "Recibiendo: ARTICULOS", never show up in the window's notice banner. Users can't see at a glance what the client is doing. These status lines should appear in the banner, even when they are emitted from a background thread.

Today TfMainCliente builds its log pane (fMainLog) and the banner (pAvisos), but nothing connects the log's status output to the banner. A call like log().Estatus(...) from the worker stays inside the log machinery, and CteMsg is never invoked. The fix is to register a status handler in the constructor through fijaProcMsg that forwards the message to CteMsg. The pane hands the message over on the GUI thread, so a worker thread calling Estatus does not touch widgets directly. That is why I route it through this hook rather than having the worker poke the banner itself. The handler captures `this`, so the destructor must clear it with fijaProcMsg(nullptr). Otherwise a late message could call into a destroyed window.

The test should fire Estatus from a real std::thread and wait with esperaQue until pAvisos().cMsg() equals the exact text "Recibiendo: ARTICULOS". Then it joins the thread. This covers both the wiring and the cross-thread delivery.